The test file's helper that generates random DNA bases sits outside the section compiled only in non-sanitized builds. It is probably used only by the memory tests in that section. A sanitized build then holds an unused static function, which probably draws an unused-function warning or error. Sanitized builds should compile cleanly.

`randomBases` is defined in the anonymous namespace at the top of the file, next to `kExamples`, `kGolden` and `goldenRun`. The peak-memory tests sit inside the `#ifndef REKUL_SANITIZED` block, whose comment says shadow memory would swamp their figures. If those tests are now its only callers, which I still need to confirm across the file, then a `REKUL_SANITIZED` build keeps an internal-linkage function with no callers. The compiler flags that as unused, and any warnings-as-errors setting turns it into a failed build.

I could mark the function `[[maybe_unused]]` or add a guard of its own. It is simpler to move the definition into the existing anonymous namespace inside the guarded block, just before `peakMegabytes`, so that it lives and dies with its callers. Its body stays exactly as it is. The test to pin this down is that both the normal and the sanitized configurations compile without warnings. The memory tests should behave as before.